The weather-set result handler holds the whole window backend, although it only touches two things: the Set WX action and the radar's cloud pictures. It should depend on just those window parts. That makes its real reach plain and lets it be built and tested without a full backend.

Today WeatherSetResults keeps a BackendBase pointer, m_window. The SimMetar handler reaches through m_window->Frame() to enable, disable and retitle the SetWxIcao action. The clouds handler calls m_window->Dialogs().SetCloudsRGB. Nothing else in the class uses the window. The other result handlers, such as ConnectionResults, AircraftResults and SimulatorWeatherResults, are being moved onto the narrow view interfaces from windowviews.h. This one should match them, taking a MainFrameView and a DialogsView in Parts instead of one backend. I could pass the backend's sub-objects at construction and keep BackendBase, but that leaves the include and the coupling in place.

The FormAction enum is now addressed as MainFrameView::FormAction, so I need to check that the type exists there. Whoever builds Parts must fill frame and dialogs from the backend. Both default to null, so a caller that leaves them unset will crash on the first SimMetar result or on the first CloudsReceived result that carries clouds. A test should use fake views and check three cases. A METAR shorter than four characters disables the action. A longer one enables it with the text "Set WX " plus the first four characters. A CloudsReceived result that carries clouds forwards them to the dialogs view.